The server now gives up on identify requests that exceed their CPU time or memory, and it refuses connections or identifications beyond an address's share. Neither shows up in the Prometheus metrics, so operators cannot tell these refusals apart or see how often they happen.

FormatPrometheus writes the identification outcomes as labelled counters: answered, empty, bad_request and store_failure. It writes connection refusals the same way, ending with bad_proxy_header. The worker pool now counts a 503 from Respond as kIdentifyOverBudget, unless the job was abandoned, in which case the loop counts it as timed out. The connection loop counts kOverAddressLimit when an address exceeds its connection share, either at accept or after the PROXY header, and when it exceeds its share of concurrent identifications. Without labels here, both counters are incremented but never exported.

I add "over_budget" to the identification family, since it is an outcome of an identify request. I add "address_limit" to the refusal family after bad_proxy_header, since it refuses the connection or request outright. The printed summary elsewhere gains matching lines, so both surfaces stay in step. A test should render FormatPrometheus after bumping each counter and check that the labelled lines carry the right values.